Every schedule, reminder, task and CLI test file defines its own copies of the gtest printers for QString and QStringList and the small S/D/DT/M text helpers. The copies drift and clash if the tests are built together. One shared definition is wanted, used everywhere.

Right now each test file declares an inline PrintTo overload for QString at global scope, and all but the task test also declare one for QStringList. Inside an anonymous namespace it also defines some of S (a UTF‑16 literal to QString), D (a date from "yyyy-MM-dd"), DT (a datetime from "yyyy-MM-dd HH:mm") and M. The copies are almost identical, but the reminder test's DT parses "yyyy-MM-dd HH:mm:ss". A shared DT must still give those tests the same values. I need to check how the reminder strings are written and make the common helper handle both forms.

I plan to put the printers in one header and the text helpers in another, then include both from every test and drop the local copies. A few file-local names stay: M in the schedule test and kNow in the contact-reminder test. These probably collide once the sources share a translation unit, for example in a unity build, so I rename them to MSchedule and kNowContactreminders rather than leaving generic names. Other test files may carry the same duplicates, so I should check them too. There is no new behaviour to test. The existing assertions, especially the formatted times and the failure printouts for QString and QStringList, should pass unchanged.